Tab completion of file paths in the line editor falls short in three ways. On Windows, matching ignores only ASCII letter case, so Cyrillic or full-width letters typed in another case find nothing, though the file system treats them as the same name. A path typed or pasted after blanks or an opening double quote does not complete from the right folder. And completing a file inside a quote does not close the quote. Completion should behave the way the system and the line rules do.

Today CompletionRules carries a bool ignoreCase, and SamePrefix folds bytes only for one-byte characters between 'A' and 'Z'. Д against д, or ａ against Ａ in code page 932, never match. Case folding beyond ASCII depends on the platform and code page, so the header should not hard-code a table. Instead I'll make the field a function pointer, foldCase, that returns a character's folded form, with nullptr meaning case counts. Folding works per whole character. SamePrefix then compares one character of each string: equal bytes match, and otherwise they match only if the lengths agree and the folded forms are equal. A POSIX caller passes nullptr, so the libedit binding and the existing tests change from false to nullptr.

The second problem is that NameStart begins at byte 0, so leading blanks and a quote end up in the folder. I'll add a PathStart that skips to just past an opening quote. Blanks are skipped only when they stand before a quote or an absolute path ("\\", "C:" or "~/"), because blanks before a plain name belong to that name. CompletionFolder has to use the same start, and a completed file gets a closing quote when one was opened. Tests should cover a quoted path gaining n.pcm" and a blank before an absolute path. They also need a blank before a name that then matches nothing, a full-width letter in 932, and a drive after a blank and a quote. I'm also declaring Utf8Columns for the listing widths.